The app's composition root today builds only the windowless core, the three windows and the menus. Several user-facing pieces are missing from the running app. There is no external output on other screens. There are no software updates: the "Check for Updates…" menu item and its dialogs do nothing. The engine's GL context is not one that windows can present to, and there is no Output menu. These need screens and dialogs, so they belong beside the core, not inside it. Tests must still be able to keep their own context and point the app at a chosen update feed.

Right now KelvarinApp takes a ServerCore::Options and hands it straight to a ServerCore. Beside the core it keeps only a WindowRegistry and AppMenus. shutdown() closes the windows and then shuts the core down. The core deliberately makes nothing that needs a screen or a dialog. That is why the external output controller and the software update controller have no home yet: they need QScreen enumeration, full-screen window sessions and modal dialogs. The engine's GL context also comes from whatever factory the caller leaves in the core options. In the real app that context cannot be swapped onto a window.

I want the app to own these pieces. The constructor parameter grows into a KelvarinApp::Options holding the core options, an onScreenContext flag that defaults to true, and an optional update feed. With the flag on, I make a QOffscreenSurface first and overwrite core.contextFactory with the engine context factory built on it. The surface has to outlive the core, so I declare m_offscreen before m_core; members are destroyed in reverse order. Tests set the flag to false and keep the loopback context they already pass. main only has to move its fields under options.core.

After the core exists, I log which renderer the engine got and whether windows swap or show copies. Then I build the external output: a QScreenDisplayEnumerator, a WindowExternalOutputSessionFactory on top of it, and the ExternalOutputController wired to the render engine, the preferences, the enumerator, the session factory and the main executor. Member order matters here too. The controller references the enumerator and the factory, so they are declared ahead of it. Software updates go in a separate makeSoftwareUpdates. It uses the given feed when there is one, and otherwise loads the configured location from user defaults and the resources folder. The UpdateDialogs are declared before the controller so they outlive it.

Menus gain an Output menu and a working "Check for Updates…" item. I keep an OutputCommandsModel and OutputCommands, plus a CheckForUpdatesCommand, all declared before m_menus so the menus are torn down while their commands still exist. Shutdown order also changes. Windows first, then menus, updates and external output, then the core. The core owns the executor and the threads those objects post to, so the core must go last. shutdown() stays idempotent. I expose accessors for the external output controller, the update controller and the output commands, which tests and the menus can use.

There are edge cases. With no feed configured, "Check for Updates…" must be present but disabled rather than missing. The engine may fail to produce a device; logging must then just return, because the engine has already reported why. The output window now hosts the real output view, which posts the library's opening through the executor. A test that used to rely on processEvents alone will also need to drain the executor.

The tests should pin down several things. Both windows carry three menus, Kelvarin, Output and Window. The item after "About Kelvarin" is "Check for Updates…" and is disabled without a feed. The Output menu's first action is the show-output-window action. A second test builds the app with an explicit feed and expects the update item to be enabled. Beyond that, destroying the app must leave no queue threads behind.